Importing an NF-e from the command line with --incluir can leave junk behind. The supplier and the new products are written first, each on its own, and only then is the entry checked and written. If a line is then refused, those records stay in the database with no entry. The refusal itself is also vague: a free bonus line with no value, or a quantity such as 0,0040 that becomes zero at two decimals, gets the same generic "quantity or value zero" message. A refused import should write nothing at all and should say exactly which item is wrong and why.

Today `gravaEntrada(fb::Connection&, …)` first loops over the lines. It throws `ErroNota` for a line without product, and otherwise for any line whose quantity, unit value or `total()` is not positive, with a single message for all of these. Only after that does it begin its own transaction, write the entry, lines and remembered supplier codes, and commit. `incluiFornecedor` and `incluiProduto` each begin and commit a transaction of their own. The command-line path calls them before `gravaEntrada`, so by the time a line is refused the supplier and products are already committed, and the "incluído" lines have already been printed.

The fix for the leftovers is one transaction for the whole import. I'll change `incluiFornecedor` and `incluiProduto` to take an `fb::Transaction&` and stop committing, and split `gravaEntrada` in two. A new overload takes the caller's transaction and does the writing without committing. The existing `Connection` overload keeps its contract: it begins a transaction, delegates to the new overload and commits. Windows and other callers that use the connection form should keep working, though I still need to check where the old `incluiFornecedor`/`incluiProduto` signatures are called. The command line then begins the transaction, includes the supplier and products, calls the transaction overload and commits. It collects the "incluído" messages and prints them only after the commit, so nothing claims to be included when it isn't. `ajustaAoProduto` there probably must stop reading through the connection, since a product inserted in an uncommitted transaction is likely not visible to a separate read. Passing it the item's unit and a zero factor avoids that.

For the messages I'll pull the line checks into `recusaDaLinha`, which returns the reason or an empty string, and declare it in the header so other code can ask before trying. The order matters. A missing product comes first. Next comes a line whose value and `item.total.centavos` are both zero, reported as a bonus line to remove or to give a unit value. Next is a quantity that is zero, has no factor (`fator <= 0`), and whose NF-e text is not exact at two decimals. That one gets a message quoting the quantity in Brazilian form and asking for it in the product's unit. Then come the plain checks for quantity, unit value, and a value that is not positive or is above 999'999'999'999'999. The check uses `l.valor` where the old code used `l.total()`. The bonus case also becomes an `avisos()` warning so the window can show it before saving.

Both `gravaEntrada` overloads run the checks. The connection form checks before opening a transaction, and the transaction form checks again because the command line reaches it directly. The cost is trivial. The duplicate-entry check stays inside the transaction that writes.

Other things have to go along with this. The items window needs a way to drop a bonus line, since that is what the message tells the clerk to do. The invoice reader should also refuse an NF-e number longer than 9 digits, or a series longer than 3, before anything is written, so those can't fail halfway through either.

The test should run `import-nfe … --incluir` on a bonus invoice, on one with quantity 0,0040, and on one with a 40-digit number. For each it should check exit code 1 and the exact stderr text, that stdout has no "incluído", and that FORNECEDORES, PRODUTOS, ENTRADAS, ENTRADAS_ITENS and FORNECEDORES_PRODUTOS are all empty afterwards.